A report item that was not done carries only its outcome and a line of free text. Callers cannot tell, as a type, why it failed or was refused: in use, data still reachable elsewhere, not confirmed, stopped, or a tool error. Each item needs a typed cause so callers can react without parsing text.

Today an Item holds a subject, an outcome, a detail string and a byte count. A Failed outcome looks the same whether a browser was running, a file was hard-linked, or a tool broke. Refused items also lose the typed Refusal that their plan had. My plan is to add a reason to every item. When no reason is given, it follows from the outcome, so existing brace-initialised items keep working. Only the places that know better set it: the browser cleaner when a browser is running or a refused item was not among its plan's refusals, the erase operation from its first problem, and notRun from its caller. Refused items also keep their refusal from the plan.

For the erase-files contract tests, I want to pin down two cases. A failed item whose data stays reachable elsewhere must report Unreachable. Every item refused before the run must report Refused and also carry a refusal. The home, holds-homes, system-folder and mount-point checks need to map to NotAllowed rather than the generic Failed.